Exported clips come out at whatever loudness the source had, so a batch of vertical shorts can play at very different volumes on phones. I want an export option that normalises loudness to −14 LUFS with true peak at or below −1 dBTP (EBU R128). It should be on by default for 9:16 and off for other ratios. Once I tick or clear it myself, it should keep my choice, including after a restart, and stop following the ratio. It should be locked while an export runs. The subtitle style picker should also offer the new word-by-word ("逐词") and highlight ("高亮") styles.

Today the panel builds three option boxes through makeCheck: blur fill, watermark and burned-in subtitles. Each sits on its own row in the group layout, and each one's toggled signal feeds settingsChanged. setExporting disables the ratio combo and the blur box and handles watermark and subtitles separately. The style combo is filled from kStyleItems, which pairs a translatable label with a style key. Nothing here controls audio level, so the main window has no way to ask the export service for normalisation.

I'll add m_loudnessCheck the same way as the other boxes. I'll place it between watermark and subtitles so the audio option sits apart from the subtitle and style controls. It joins the loop that connects to settingsChanged, and setExporting disables it with !exporting, just like blur. retranslateUi gives it the label "标准化响度" and a tooltip stating −14 LUFS and −1 dBTP. The export needs loudnessEnabled(). The main window can then pass that value to the export service with LoudnessPass::kTargetLufs before startBatchExport.

The awkward part is the default. It has to follow the ratio until the user decides, then stop following. I'll keep a m_loudnessFollowsRatio flag that starts true. A lambda on the ratio combo's currentIndexChanged sets the box to whether selectedAspectRatio() is "9:16", but only while the flag holds. The user's decision has to be told apart from my own setChecked calls, and toggled can't do that because it fires for both. clicked is not emitted by setChecked, so I'll hook that: it clears the flag and emits a new loudnessChosen(bool) signal. The main window can store that through AppSettings. A preference remembered across projects fits better than widening setChoices, which holds per-project choices, so I'll leave its signature alone. I'll add setLoudnessChoice(bool) for the stored value instead. It also clears the flag, so a restored choice isn't overwritten by the next ratio change.

On edge cases: the box is created checked, which matches 9:16 being the first ratio item. Without that, a fresh panel would show the wrong state until the ratio moved. An automatic flip still emits toggled and so still emits settingsChanged. The preview stays in sync, but one ratio change away from 9:16 now produces two settingsChanged emissions, not one. Calling setLoudnessChoice before any ratio change must hold even when the ratio later moves to a non-9:16 item.

For the style list, I'll append "逐词" → "wordbyword" and "高亮" → "highlight". Those keys have to match what the subtitle renderer accepts, probably SubtitleGenerator's style keys, which I still need to confirm. The translation files will need the new strings too.

Tests should pin down several things. The box starts on, goes off when leaving 9:16, and comes back on when returning, all without loudnessChosen firing. A click emits loudnessChosen once with the new value, and afterwards ratio changes leave the box alone. A panel given setLoudnessChoice(true) stays on after switching to another ratio. The existing settingsChanged count test has to go from 5 to 6, with a comment explaining the extra emission from the loudness box following the ratio.